When an archive is mounted with the tree built later, every lookup of a name below the root's children waits until the whole tree is built. On a large archive the first readers stall on that even when the folder or file they want was made long before. A name that already has its node should be found right away. Only a name whose node is not made yet should wait for the full tree. The results must match a tree built all at once: the same node, kind and size for every path, and the same warnings.

Today `child()` answers for the root from `rootByName`, and for any deeper folder it returns `complete() ? find(...) : -1`. Since `complete()` waits for `build()`, a lookup below the root blocks until every file is in. `exists()` also accepts an index at or past `rootEnd` only once `complete()` holds. `build()` already makes every folder in a first pass and adds the files in a second. So folders, and files early in directory order, exist well before the build ends, but nobody can reach them.

Two things block concurrent reads. First, `add()` grows `nameTable` once it is more than half full: it reallocates and refills the table while a reader may be probing it. Second, `nameTable` is a plain `uint64_t` array with no ordering, and `addFile()` fills in a node's offset and size after `add()` has already published it. My plan is to make the table fixed for the whole file pass. After the folder pass I know how many accepted paths contain a backslash. Those are the files still to be made, because the root's own files are made already. So I can size the table once for folders plus files. I will pull the grow-and-refill code out of `add()` into a helper that grows to the needed power of two. The `learned` vector is allocated at that point too, with folders marked `kLearned` and files 0, where before it was built after the tree. Renames like "name~1" still make exactly one node per file, so the count holds.

For ordering, the slot is the last thing written. Node fields, including offset and size, which move from `addFile()` into `add()`, are set before `push_back`. The name is appended before the slot gets a release store, and `slotOf()` and `find()` read slots with acquire. Once a reader sees a slot, the node and name behind it are whole. I still need to check that `nodes` and `names` do not move their storage when they grow during the file pass. A reader dereferencing them mid-growth would break this.

A `folders` flag tells readers when the folders exist, set under `buildLock` and notified on `builtOne`. A `made` counter, updated after each file, lets `exists()` accept indices below it. In `child()`, if `built` is already set I look up directly. Otherwise I wait for the folders and look up. A hit is final, because a node never changes once made. On a miss I fall back to `complete()` and look again, since the file may simply not be added yet. If the build fails, `foldersMade()` returns false and `complete()` presumably does too, so the answer is -1 as before. I considered a lock around each lookup, but that would serialize readers against the builder for no gain.

Rooted paths keep their old path. Folders keep their names against files because they are all made first. A refused name still never gets a node. A duplicate or a file named like a folder is renamed exactly as in a one-pass build, since insertion order does not change.

The test should build an archive large enough that lookups overlap `build()`. It needs nested folders, refused names, a name taken twice, and a file named like a folder. The test looks up every path while a thread builds, walking once in directory order and once in reverse. Each path must give the same node as an archive built at once, and where a node exists it must pass `exists()` with the same `isFolder` and storage size. The warnings must match too, and "g2\s3~1" must resolve.